The main window carries everything itself. The settings (Ini), the contest definition, the log document (Doc), the score, the grid data and the log-file commands are all public members of frmMain, and the open tool windows are tracked by frmMain methods. Dialogs reach into the window for this state, and frmMyData is even handed a bundle of callbacks so it can reload the contest, clear the log and search it. We want the log-keeping state and logic moved out of the window into a session object that dialogs and tests can reach directly, with tool-window tracking handled separately. The behaviour has to stay the same.

Today frmMain holds Env, Ini, Contest, Doc, Score and GridData as its own members. It builds Files as a unique_ptr to LogFiles in its constructor, with a ContestInfo lambda pulling Contest.ContestNo. Tool windows are tracked through openDialog, registerDialog and unregisterDialog on the window, and those keep Doc.State.OpenDialogNo in step. Every test, and every dialog, reaches this state by naming it as a direct member of the window. frmMyData is the clearest symptom: it takes MyDataLinks with contest, CfgRead, LogCls and LogDataSearch callbacks, because the window does not expose one coherent place where the contest and log live.

I am moving the state into a session object that the window owns as session_. It is built from the program folder, the ui, the clock, the progress bar and the window itself. GridData, Files (now a plain member instead of a pointer), ProgramFolder and operations such as FrmLogLoad, LogDataSearch and reading the settings all live there. The window exposes it through session(), and the tool-window registry through dialogs() with find, add and remove.

An alternative would be to keep the members on frmMain and only add accessors. That would leave the callback bundles in place and would not separate the logic from the widget, so I prefer the real move. Likewise, importcommands moves from log/gui to entry/gui, and frmMain's include path must follow it. Files no longer needs the deferred make_unique, since the session can construct it in member order. I need to check that progress_ is initialised before session_ uses it, because session_ takes a reference to it during construction.

This file is the frmMain test suite. It mostly needs mechanical rewriting: w.Doc becomes w.session().Doc, w.Ini becomes w.session().Ini, w.Contest becomes w.session().Contest, and w.Score becomes w.session().Score. w.Files->DataSave becomes w.session().Files.DataSave. The calls w.FrmLogLoad() and w.LogDataSearch() go through session(). openDialog becomes dialogs().find, registerDialog becomes dialogs().add, and unregisterDialog becomes dialogs().remove. Widget members such as Grid1, GridModel1, StatusPanel and the menu actions stay on the window, so those lines do not change. The frmInput tests need the same rewrite, and the frmMyData fixture loses its links: it constructs frmMyData(*w) and detects a search by setting Score.BandStats[0].QsoCount to 99 and watching for that value to change.

The edge cases are in the registry. Adding a window must still set OpenDialogNo; escapeClosesTheRegisteredWindow expects 9 for DlgDelLog. Removing it must reset OpenDialogNo to 0. A right click with a registered window must still leave the pop-up closed. In geometryKeptOverStarts, find(OpenDialogNo) must return null or the right widget, including the case where no dialog is open, since the test closes whatever it gets. Settings that cannot be read must still set iniUnread_ on the window, because the Form_Load switch now calls session_.readSettings but keeps that flag in frmMain.

The tests should keep pinning down observable behaviour rather than structure. The main ones are the startup dialog number and its visibility, dirty flags around time sort, save and append, dupe marking after loading the last log, and Esc opening and closing the input window. Because the expected values themselves do not change, these tests check that the move is behaviour-preserving.